The value-formatting helpers (numeric checks, conversion to double and similar) sit in the report module under the report namespace, yet template layout and the bound widget controls use them too. Formatting is a shared concern, not a report one, and its current home suggests it belongs to reporting. The helpers should live in their own formatting area and namespace, and every user should refer to them there. How templates and controls format, hide zeros or evaluate truthiness must not change.

The template layout code reaches into the report module for three things: its row model, its row source, and the value-format helpers. Only the first two belong to reporting. The helpers appear in several places: in toBoolValue, which treats a non-bool value as true when it is numeric and not zero; in the check that keeps `single` only when one expression yields a numeric value; and in formatted, which applies hideZeros and the Numeric display-format branch. Each of these calls report::isNumeric, and toBoolValue and the hideZeros check also call report::toDouble. The bound widget controls include the same header, so the helpers are clearly used outside reports.

I want to move value_format.h to a formatting location and put its functions in a formats namespace. I am not adding aliases in the report namespace, because that would keep the wrong home alive. The template layout still includes report_model.h and row_source.h, and that is fine, since those really are report types. This file only needs the new include path and the namespace change at each call site, with no change to what they do. Every other includer of the old header needs the same update. The widgets file already gets it. Any remaining uses of report::isNumeric, report::toDouble, or other helpers from that header elsewhere in the project still need a search.

Because this is a move and a rename, the build is the first check. The tests should then confirm that behaviour is unchanged. A zero numeric value with hideZeros set should render empty. A non-zero number should count as true in toBoolValue, and a non-numeric, non-bool value should count as false. A Numeric-format object should still use its decimal and thousands separators, falling back to ',' and ' ' when they are empty.